Random track-list picks and sweepers skip the repeat rules unless someone hands each of them a played-history reader. Today nothing supplies that, so artist, title and album repeats go unchecked. Both should fall back to the program's played history that the broadcasting side already keeps.

Right now TTrackList::CheckTrack returns true as soon as FHistory is null. TFillers::RepeatAllowed does the same when History is null. So the repeat rules only run if a caller wires in a TPlayedHistoryReader by hand. The broadcasting install already publishes a process-wide history-titles object through a setter. I'll follow that pattern and give the reader its own process-wide slot. It gets a setter and a getter next to PassesRepeatRules, stored through ServiceSlot. The alternative is threading the reader into every track list and sweeper. That touches every construction site, and the audio layer would have to depend on the broadcast layer.

The slot isn't owned and may be nullptr. Both callers should prefer their own reader and fall back to the global one. If neither exists, they still return true. TBroadcastInstall installs the TPlayedHistoryRules adapter in its constructor and clears the slot in its destructor, before the services are removed, so no pointer is left dangling. BeginRead and EndRead must wrap the local pointer that was resolved, not the member. A test should check three cases: with no per-instance reader, a global reader refuses a recent repeat. A per-instance reader overrides the global one. With neither set, picks are allowed.